When a name appears more than once in a master list (Users, Groups or Actions in the main section), deleting it removes only one copy. The leftover copy keeps the name alive: the user can still be found and still appears in the dialog. Deleting a name should remove every copy, renumber what remains without gaps, leave no item keys above the new count, and drop the name's own section where the kind has one. A second delete should report that nothing was found. Case-insensitive "not yet held" lists also need to treat letters beyond ASCII correctly.

DeleteFromMasterList rewrites one list and removes the name's section, as the existing master-delete test expects. It was probably written on the assumption that each name appears only once, so it stops at the first match. Files can hold duplicates, though: an older save, a hand edit, or an append that never checked. Once one copy is removed, MasterListContains still finds the other, the user dialog still lists the name, and UserExist stays true. Deletion should mean the name is gone.

The fix belongs in the shared delete, not in each dialog. It should filter out every entry equal to the name, write the remaining entries back in order from 1, set the count, and erase any keys left above the new count. It should also remove the kind's own section (User_ or Group_ prefix) once, and return true only if at least one copy was present. The user and group dialogs then delete duplicates without changes of their own, and their tests can show that end to end.

The new table test covers the edge cases. Duplicates can be separated by other names ("Anna", "Bob", "Anna"). Every entry can be a copy, which must leave only a count key of 0 and no item keys. Groups can have two copies among others. Actions own no section, so the section check is skipped for them. For each case the test clears the main section, seeds the list and the own section, and deletes once. It then compares the main section's entries exactly: the count key followed by contiguous item keys. It asserts that the own section is gone and that a second delete returns false. Exact entry comparison is what catches stale keys above the count.

Separately, NotHeldIgnoringCase needs to fold case beyond ASCII, because the group dialog must treat "ΆΡΘΡΑ" and "άρθρα" as the same action. Rather than hard-coding one fold, I'm making the fold a parameter. The existing complement test passes the ASCII fold so its expectations stay the same. Callers that show names to the user can supply a Unicode-aware fold. Every other caller of NotHeldIgnoringCase needs a look so that each passes the right fold.